Local files whose names begin with something that reads like a protocol name followed by a colon, such as a camera's "10:30:00.mp4", fail to open. The media libraries take the text before the colon as a protocol and refuse or misroute the file. We want such names treated as plain local files. Real URLs must keep working unchanged: the reserved protocol words, "file:" and any "scheme://" form. A name the libraries report back, for example in error messages or stream info, should come back as the user's original name and not the altered form.

Today ToLibraryFileName has two outcomes. If NeedsUnicodeProtocol says the name needs it, the name gets the "unicode:utf8:" prefix. Otherwise the UTF-8 name is converted to the code page and passed on as is. FromLibraryFileName undoes only the unicode prefix and otherwise converts back from the code page. A narrow name like "10:30:00.mp4" therefore reaches the libraries raw. They split it at the first colon and look for a protocol called "10", which does not exist. The file is local, so it should be opened by the file protocol.

The fix belongs in ToLibraryFileName: when a name looks like "scheme:rest", I prefix it with "file:". I have to decide exactly what counts as a scheme. I'll scan the leading run of characters a protocol name may contain (alphanumerics, '+', '-', '.'), and the name only qualifies if that run is non-empty and is followed directly by ':'. Three kinds of name must pass untouched. The reserved words already listed in ReservedPrefixes: I'll match ":word:" against that string with strstr, the same colon-delimited form it is probably stored in, though I should check how it is written. "file:" itself, so a name is never prefixed twice. Anything whose colon is followed by "//", because that is a real URL. The unicode branch comes first and keeps its own prefix, so it needs nothing here. I decide on the UTF-8 name but prepend to the code-page text, so the check sees the user's own characters.

Other options the code suggests are weaker. I could route these names through the unicode protocol, but that changes how they are read for no reason. I could reject them, but that fails the user. "file:" is the libraries' own explicit local form, and it costs nothing.

FromLibraryFileName has to strip the prefix again so that reported names match what the user gave. I'll strip "file:" only when the remainder would itself have been prefixed. A user who really typed "file:foo.mp4" keeps that text, because for "foo.mp4" no prefix is added. There are a few edge cases. A Windows drive path like "C:\x" also qualifies: the scheme "C" is followed by ':' and then not "//", so it would get "file:". That should be harmless for the file protocol, but it needs a look on Windows. A name that ends in the colon passes the scheme < size test and, with nothing after the colon to read as "//", also gets "file:". A name whose first character is ':' has an empty scheme and is left alone too. The header comments should describe the new mapping and state that the two functions are inverses.

Tests should pin the round trip: "10:30:00.mp4" becomes "file:10:30:00.mp4" and comes back unchanged. A reserved word, "file:x", and "http://host/x" must pass through unchanged both ways, and plain names must stay unaffected. An end-to-end open of a file named like a timestamp would confirm that the libraries accept it.